The drive list's items read badly to screen readers. An item like "/media/stick [STICK]" gets its brackets read aloud as "left bracket", and the kind of drive is never spoken. Each drive should be spoken in plain words: its mount point, what kind of drive it is, and its label or network source.

Today each item in DriveListModel holds its display text, its VolumeKind and its root. itemText builds "mountpoint [label]", or "mountpoint remote" for a network volume, and that text is all a screen reader gets. The kind only picks an icon, so a listener cannot tell a removable stick from a fixed disk. I could change itemText itself, but its format and its TextCase handling are what sighted users see. So I am adding a separate static spokenText and storing its result as a new field, spoken, in each item when rebuild() builds the list. Keeping it static lets tests call it straight from a Volume.

For the wording, the switch names all five kinds. A network volume with a source adds the source. Any other volume adds "label X", or "no label" when the label is empty. The paths go through files::DisplayPath so that names that are not UTF-8 come out the same way they do elsewhere. The widget probably still needs to pass the spoken field to its accessible interface. A test should check the spoken strings for each kind, for an empty label, and for a network source.